In the signal workshop, loading a signal from a CSV table or a sound file works only through the "Открыть…" button, so it needs the mouse. Every other window action has a keyboard shortcut, and presenters use keyboards and remotes. Ctrl+O should press "Открыть…" in the workshop in either keyboard layout, including while the formula line has focus. F1 help should list it. In other windows, Ctrl+O should do nothing and should not be listed.

The key table in buildTable pairs key combinations with a description, a set of window kinds, and an action. For letters it lists the Latin key and the Cyrillic key on the same physical key, as already done for Ю, Ы and С. For O, the Cyrillic key is Щ (0x0429), so I add a cyrillicShcha constant next to the others and put one row in the table for both combinations. The action looks up the window's child QAbstractButton named "open" and calls click(). Clicking the real button, instead of opening a file dialog here, keeps a single code path for opening files. It also lets a test catch the click without a dialog. The row is marked Workshop only. For that to work, attach has to give the workshop kind Synthesis | Workshop whenever the window has that button. Checks written as kind == Synthesis must then become kind & Synthesis, and the existing remote F5/Esc test needs the same change.

The test should send Ctrl+O, then Ctrl+Щ, then Ctrl+O again with the formula line focused. In the workshop it should count three clicks. In the rectangle window, which has no "open" button, it should count none. It should also check that the F1 text lists the key only where it acts.